The tests wait for background threads in many hand-rolled ways. This file has its own polling helper, and other suites each roll their own loop with different bounds and intervals. Some of those loops have no bound at all, and some let a failed wait fall through without notice. A hung or slow wait then looks different in each suite, and some can hang a run. I want one shared way for tests to wait on a condition, with a common default limit and a clear failure when the limit is hit. Any fixed sleep or polling loop that stays should say why it is there.

In this file a local `WaitFor` takes a `std::function<bool()>` and a millisecond limit. It checks the condition, sleeps 2 ms between checks, and returns false once `Clock::now()` passes the deadline. The callers pass 2000 ms, except the releaser thread in the late-stop test, which passes 10000 ms and ignores the result. The helper is fine for this file alone. The trouble is that every other suite has its own version. The DNS and net-tool tests count 500 iterations of 10 ms or 5000 of 2 ms. Some hooks spin on `while (!go)` with no bound. The HTTP test builds a deadline by hand, and the e2e header has a templated `WaitFor` that polls every 100 ms. Each differs a little in bounds and in whether a timeout is asserted.

I am moving all of this onto one helper, `mdtest::WaitUntil` in `tests/support/wait_until.h`. It takes a condition, an optional limit and an optional polling interval. The local `WaitFor` here goes away, and its callers call the shared helper with its default limit instead of their own 2000 ms or 10000 ms. I could have promoted this file's `WaitFor` into the support directory as it is. But it has no interval parameter, and the e2e waits need one because their checks read files or start processes and should not run every few milliseconds. So the e2e `WaitFor` becomes a thin inline wrapper that passes a 100 ms interval, and its callers keep the `(done, ms)` shape they already use.

Call sites change in small ways. Loops that ran out quietly and then asserted on the value, such as the `CountQueries` waits, now wrap the wait in `ASSERT_TRUE`, so a timeout fails at the wait itself. The net-tool ending hook keeps an explicit 300 ms limit, the same bound as its old 30×10 ms loop. That hold is meant to give up, and the comment says why. Hooks that used to spin without a bound now stop at the default limit. That probably turns a hang into a failure further down, which is what I want, but those tests need a look to be sure.

Not every sleep is a wait on a condition. The worker `Run()` loops in `PollingThread` and `LateThread` poll their own flags the way real workers do. The HTTP idle-CPU measurement sleeps because the idle time is what it measures. The handoff test sleeps to give a wrongly started launcher time to show itself. These stay, each with a short comment so nobody "fixes" them later.

Edge cases: the late-stop releaser here still sets `hold = false` whether or not its wait succeeded, as before, so the stop is not left hanging. Its bound changes from 10000 ms to whatever the shared default is, and I need to check that the default leaves enough room for that timeout to pass first. `Clock` is still used in the restart test, so it stays. The `<functional>` include here is probably no longer needed and needs a look.

The shared helper should have its own test. It should return true as soon as the condition holds, including when it already holds on the first check. It should return false once the limit passes without success. It should check the condition one last time at the deadline, keeping the e2e "its last answer" behaviour. It should respect a custom interval.